Reloading the controller executive (the menu item "&Reload Controller Executive", or OK on "Update Warning") only raises a flag. The image file is picked and opened later, mid-transfer, by whatever firmware version and programming mode are current then. A missing, empty or oversized image is found only after the controller has been stopped, and it ends the connection. The image should be fixed when the reload is asked. One that cannot be sent should be refused and told at once, with nothing asked and the link left up.

Today the "&Reload Controller Executive" menu item and the "Update Warning" prompt only set ReloadExecRequest. The transfer code picks the file name later through ImageFileName(e), from FirmwareVersion and the live Settings.ProgrammingMode. It opens the file in OpenImageFile and reads it piece by piece from ImageFileHandle. An open, stat or size failure goes through FileError, which logs and sets CommState to 1000. So a bad file ends the connection, and only after "Stopping Controller" has already gone out. A settings change made after the ask also silently changes which image is sent.

I want the image to go into Asked when the reload is asked, the way RequestProgramDownload already takes its program and sun table. TransferTables gets the directory and programming mode as stored at ask time, the chosen path, and the whole image bytes. RequestExecReload records these. TakeExecImage picks and reads the file. One that is missing, unreadable, empty or longer than MaxImageBytes is logged and told, and false is returned, so nothing is asked.

The awkward case is a reload asked before the identification has read the ROM version, since the file name depends on FirmwareVersion being below 820. There the path stays empty. AwaitRomVersion calls TakeExecImage once the version is in and the path is still empty. The transfer code then sends blocks from the held bytes by BlockIndex, with no open file handle. The tests must call RequestExecReload and expect the file log lines before "Download Controller Program Command". The test for a file that cannot be sent must expect the ask refused and told, and the connection left up.